The "GenSett" command still opens only a placeholder, so users have no way to change the general settings: the start-at-log-in switch, the launch style, the minimize-to-tray mode, the statistics display or the tariffs. The general settings window should work end to end. It should load what is stored, save on OK and report any save failure. It should open the shared connection log in the desktop's viewer. Edits to a tariff should price the next call without a restart.

Today AppCore only hands out the live GeneralOptions for reading. The one place that re-picks a tariff sits inline in commitProviderSettings: when the assignment changes and no call is active or being dialled, it calls SelectTariff for the edited provider. The general settings window needs its own editable copy. That copy should be loaded afresh from the store, with the start-up box set from AutoStart::IsEnabled(), because the autostart entry, not the store, is the truth for that box. I also need a commit step. It saves the copy, reloads m_options, and writes or removes the autostart entry. On any failure it tells the user through the prompter and returns false.

The tariff page edits tariffs too. I am pulling the "re-pick unless a call is up" logic out into a private repickTariff() so the provider commit and the tariff editor share it. The shared version has to take the provider name from m_accounts.connection() rather than from an edited profile. It should do nothing when no account is loaded. editTariffs() returns a TariffEditor whose save and delete paths call it. The launch style applies straight away through setLaunchStyle, and the dialog restores the earlier value on Cancel. viewSharedLog opens ConnectionLog's shared file path through the launcher. When the file is missing it tells the user where the file will be written. This needs a launcher open() method, with a fake in the test rig that records the paths it opens.

Tests should check several things. A tariff saved while a call is active or dialling leaves the current tariff alone, and one saved while the line is idle replaces it. A failed store save reports the error and leaves m_options unchanged. viewSharedLog either records the path or prompts when the file is absent. MainWindow still needs its openGeneralSettings wiring.